numpy's C API is imported in two separate places, each with its own private table and its own "already loaded" flag. I want one shared table, imported once on first use by whichever side needs it first. numpy must still load lazily, and both sides must agree on whether it is loaded.

Right now this file includes numpy/arrayobject.h with no unique-symbol macro, so it gets its own static PyArray_API. It also has its own anonymous-namespace numpy_ready and ensure_numpy that calls _import_array. tensor_io.cpp does the same thing privately. That means two imports, two tables and two flags that can disagree. I'll make tensor_io.cpp the single owner. It defines PY_ARRAY_UNIQUE_SYMBOL tallowind_ara2_numpy_api and exposes ensure_numpy outside its anonymous namespace, probably declared in tensor_io.hpp, which I still need to check. This file then includes that header and defines NO_IMPORT_ARRAY plus the same symbol name, so it refers to the shared table instead of keeping its own copy.

Both macros have to come before the numpy include, and the symbol names must match exactly or the link fails. Any other file that includes numpy without these macros would quietly get a private, never-imported table, so that needs a look. A test should call an image path before any tensor I/O, and the reverse, to confirm that either order imports numpy and that importing the module alone still doesn't.